Each QML-created view model looks up its state container differently. Some do it in classBegin, some in componentComplete, and one guards against a missing container while others do not. The detail page base should get its container through one shared path, like the other view models, so that setup is consistent and cannot silently differ per page.

Today DetailViewModel is a QQmlParserStatus that overrides classBegin. There it fills container_ from state::qmlContainer(this), and only when the constructor left it null. Every QML view model repeats this lookup in its own way. The grid assigns it unconditionally in classBegin. The search model does it in componentComplete, logs an error and starts itself there. Others reach for the global appContainer. A shared base, state::QmlContainerUser in qml_container.h, can do the lookup once and hand the result to a virtual attach(Container&). Then each view model only stores what it receives.

For the detail base, I make the header derive from QmlContainerUser in place of QQmlParserStatus. I drop the classBegin override, add a private attach override that stores the pointer, and remove the qml_container include from the .cpp, since the header now brings it in. componentComplete stays as the place where loading starts.

One thing still needs a look: the base has to call attach before componentComplete runs, or container_ may still be null there. The constructor that takes a container should keep working without QML.

A test should create a detail page through an engine that has a container and check that it loads. It should also check that a C++-constructed instance keeps the container it was given.